Several post-client tests claim more than they check. The test that destroys a running client passes whatever the destructor does, even if it waits out the whole reply time-out. The self-freeing tests leave the proof to a leak checker or a fixed sleep, and a broken client would make them hang instead of fail. One test's name says service names are looked up, which this suite does not check. I want these tests to fail quickly, with a clear message, when a client does not stop promptly or does not free itself, and to be named for what they actually test.

As written, DestroyingARunningClientStopsIt starts a client against a store told to stay silent, with ReceiveTimeout at 600, then calls client.reset() and SUCCEED(). Nothing checks that the item reached the store before the reset, so the client may be torn down before it is waiting for anything. Nothing bounds how long the reset takes either. If the destructor sat out the reply time-out, the test would just run for ten minutes and then pass. The other two tests have the same weakness. TerminationCallbackRunsOnTheCallersThreadThenTheClientFreesItself pumps queue.RunUntil with no deadline and, after the callback, relies only on a comment about the leak checker. AClientWhoseCallIsDroppedStillFreesItself spins on a flag with no limit, then sleeps 50 ms and hopes.

The fix has to give every wait a deadline and make the freeing visible to the test. A shared polling helper, WaitUntil, with a default of 20000 ms that returns false on timeout, serves every test. CallQueue::RunUntil gets the same deadline, returns bool and is marked nodiscard, so each caller has to assert on it. That includes the InfoClient test that calls it twice. For freeing, I count live client threads through TWireClientThread::LiveCount(). Whether that counter already exists, and whether it is updated at the right points in the thread's life, still needs a look. Each test records the count before creating its client and waits for the count to return to that value. This holds up even when other clients from earlier tests are still alive, because it compares against the recorded value rather than against zero.

For the destroy test, I first wait until the server's received lines contain "\tText" or "\tEnd". At that point the client has sent its item and is truly blocked on the silent store's reply. I then run client.reset() through std::async and wait_for 20 seconds. If the future is not ready by then, the destructor is waiting for the reply, and the failure message says so. One edge case matters here: if the assertion fails, the future's destructor still blocks until the reset ends. That is acceptable, because the failure is already recorded. After the reset, the live count must be back where it started and server.itemFiles() must be empty, since an interrupted post must not leave a stored item.

In the termination-callback test, the callback runs before the client frees itself. Its thread may still be letting go at that moment, so I poll the count instead of checking it once. The message reports how many clients are still alive. In the dropped-call test, the wait on dispatched and the wait on the count both go through WaitUntil. The dispatcher sets the call to nullptr, so the client's cleanup must not depend on the call ever running.

HostNameAndServiceNameAreLookedUp claims too much. Service names for the port are resolved by pw::ResolvePort, and its own test checks them against the system's service database. I rename this test AHostNameIsLookedUp and add a comment pointing to where service names are covered.

While I am in the shared helpers, the RefusingPort class moves out to a common support header and stays here as an alias, so other suites can use it. The tests should then pin down four things: a destroyed client stops within seconds rather than after its reply time-out, nothing is stored, every client frees itself whether or not its callback ran, and each of these fails with a clear message instead of hanging.